A yes/no column that is set to true is stored as the integer 1. The desktop database it mirrors stores true as -1. Stored values should match that convention, so that raw reads and comparisons written in the desktop dialect agree with what is on disk, while reading the column as a boolean still gives true.

Today the value rule for boolean columns turns true into the integer 1. The RecordsetTest case ColumnsApplyTheirValueRules pins this with "integer1" from `typeof(Flag) || Flag`. The desktop format uses -1 for true, so a front end that compares against the stored number, or data moved between the two, can disagree. I want the rule to write -1 instead. I will not change how values are read back: `ToBool` on any non-zero value should still come out true, and the test keeps asserting that.

The catch is the dialect rewrite. `TranslateDesktopSql` turns `Flag=True` into something the engine understands, and that still needs a look. If it maps True to 1, the `COUNT(*)` check that expects 1 would break once the stored value is -1, so the rewrite and the storage rule have to agree. In the test I change the expected storage to "integer-1" and keep the `Flag=True` count at 1, so both sides stay pinned together. The type stays integer.